The per-patch benchmark times each rendered block by the wall clock. On a shared or busy machine, whenever the scheduler hands the core to another process in the middle of a block, that time gets counted against the patch. This inflates the means and especially the p99 block figures, and it makes patches look over budget when they are not. By default I want the benchmark to count only the time the rendering thread actually spends working. Wall-clock timing should stay available through a `--wall` option, and the output should say which clock was used.

At the moment `Play` brackets each `RenderBlock` call with `std::chrono::steady_clock::now()` and stores the difference in seconds. It adds that value to a running sum and pushes it onto `m.blocks`. Those per-block times feed the mean, the p99 and the share of the 1333 us deadline. Because the clock is wall time, any preemption between the two readings counts as rendering cost. That is the noise on shared runners: one long block from a context switch can push a patch over the half-deadline p99 threshold.

The fix is to measure the calling thread's CPU time. On POSIX that is `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. It advances only while this thread runs, so time slices taken by other processes drop out. I could have swapped the clock type alias, but no `std::chrono` clock measures per-thread CPU time, and `std::clock` measures process CPU time, which would still include other threads in the process. So I need a plain C call, and I'll wrap it in a small `Now(bool wall)` helper that returns seconds as a double on whichever clock is chosen. Returning a double keeps the loop simple: `t0 = Now(wall)`, then `s = Now(wall) - t0`. It also means nothing downstream changes, since `m.blocks` and the sum already hold seconds. The nanosecond field converts with a 1e-9 factor, and the seconds field is added on top, so crossing a second boundary still gives the right difference.

Wall-clock timing is still worth keeping. On a pinned, quiet core it matches what a host experiences, and it captures effects such as a page fault that blocks the thread. So I'll add a `wall` field to `Options`, parsed from an exact `--wall` match, defaulting to false. I'll also thread it through every `Play` call: the Init measurements at the start, middle and end of each pass, as well as the per-patch ones. Passing a bool is simpler than making `Play` generic over a clock. The `main` loop is the only caller I know of, but I should check for any others before changing the signature.

The thread CPU clock is not free. Each reading is a system call or vDSO path, which probably costs on the order of a microsecond per block. That cost becomes part of every measured block, equally for Init and the patches, so ratios against Init are barely affected, but absolute microseconds read a little high. I'll say so in the header comment next to the option description. The clock's resolution should be fine at block scale, though on some kernels it may be coarser than steady_clock, which is another reason to keep `--wall` available.

Other things need to change as well. The usage text in the header comment and the `fprintf` usage line both gain `[--wall]`; the longer string needs reformatting to stay within line width. The summary line printed before the table should state "thread CPU time" or "wall-clock time", so recorded results can't be compared across clocks by mistake. Adding `<time.h>` brings in `clock_gettime` and `timespec`. This ties the tool to POSIX, which seems acceptable given the advice to run under taskset.

For testing, the `--smoke` path should still pass in both modes: every patch loads, the samples are finite, and the table is complete and sorted. It is worth running smoke once with `--wall` so the option parses and the header reflects the choice. An unknown flag still falls through to the usage message with exit status 2. A manual check under load from a competing process on the same core should show CPU-time p99 figures staying stable while the wall-clock ones rise.